Cameras skip far too many frames whenever rendering falls behind. Each camera refuses to queue a new frame while its previous one is still rendering, but the engine's render thread is one frame behind by design. So when rendering holds the game back, the cameras lose frames they could have captured. Skipping should only happen when a camera is truly backed up, and the skip reasons should say what actually happened.

Today CaptureIfNeeded skips a due frame whenever the camera's single FrameRendered fence is incomplete. The rendering thread runs a frame behind the game, so that fence is often still pending in normal operation. The camera side is moving to two fences, skipping only when the frame before last is still rendering. It also gets a separate skip reason for frames that came due and went between two game frames. For that, the camera needs to know whether the game's frames are coming late because rendering holds the game at each frame's end. The place that sees every game frame exactly once, before any camera captures, is RenderCameras in this spawner. So I call AExpCamera::NoteGameFrame there with MiscUtil::GetQuorvelTimestamp(), which is on the same clock the cameras follow, and include MiscUtil.h.

Calling it per camera would count one game frame several times and wreck the frame-length estimate, so the call belongs before the loop. A zero or backwards timestamp resets the estimate. Tests should pin down the new skip counts and logged reasons when the render thread is held.